The server-address checker's reply is taken as it comes. Whatever hosts it names for the messenger database server and the auto-update launcher are cached and then used, even when they have nothing to do with this site. Each site should decide which hosts the checker may hand out: its own configured addresses plus any hosts or *.domain patterns listed under [Servers] AllowedHosts in site.ini. A reply that names anything else should be ignored, with a logged line saying why. The checker should also be reached over https when the site turns https on.

Right now TakeServerAddressReply parses the checker's answer and, as long as "data" is a map, turns it back into text and keeps it as the new last-good server list. Nothing looks at the hosts inside it. ServerAddressCheckerUrl builds its base with httpBaseUrl from only checkerHost and checkerPort, so the site's https setting never reaches it. The shared state holds HttpOptions{10, 30} with no reply-size limit, and this code has no way to report what it decided.

I'll add ServerHostAllowed as a public function, because startup also needs it to screen hosts that were cached earlier. It normalises a host by trimming, lowercasing and dropping one trailing dot. It accepts the site's own dbServerAddress, webServerAddress and checkerHost, plus each AllowedHosts entry. An entry is either an exact name or a "*.domain" pattern. A pattern matches only when the host ends with ".domain" and is longer than that suffix, so a bare "domain" does not match "*.domain" and has to be listed on its own. An empty host is always refused. Since this function sits outside the anonymous namespace, I close the namespace before it and reopen it afterwards for a small note helper.

Logging goes through a callback that startup sets just before CheckServerAddress and clears just after. That way this layer needs no logger of its own. In TakeServerAddressReply I walk data's "servers" list and skip anything that isn't a map. I check only the entries named messengerDbServerName or autoUpdateLauncherName whose host is not empty. A single disallowed host rejects the whole reply. I prefer that to dropping one entry, because it keeps the cache file as the checker actually sent it and leaves the previous good file where it is. For each rejected host I log which host, which name, and the AllowedHosts key to look at. The https flag now goes to httpBaseUrl, and the reply cap goes into the HttpOptions. Elsewhere, site config has to read AllowedHosts as a list split on commas and whitespace, and startup should also refuse cached hosts that are no longer allowed, so the default stays in use.

Tests should cover matching that ignores case and a trailing dot. They should confirm that "*.x" matches "a.x" but not "x", and that an empty host is refused. A reply naming a disallowed host for either of the two checked names should leave the cache untouched and log one line. A reply with only allowed hosts should be written. Entries with other names, or with no host, should not block the reply.